When a results page is exported, the contest file embedded in it is written through a path that takes the contest as changeable and does not respect the result order the export is using. The check for whether a board needs a tenths column looks at every result on the board, including the bye pair's. The upcoming PBN export needs that check for just the results it prints. Wanted: the embedding leaves the contest untouched and uses the export's order, the tenths check covers only the printed results, and the contest still ends the export settled.

Right now `writeEmbeddedContest` takes a non-const `Contest&` and builds its text with `contestFileText(contest, contest.writerVersion)`. It has no say in the result order, and the signature lets it change the contest while it writes. `boardHasTenths` loops over `board.results[0..resultCount)`, so a bye pair's slot with fractional points can switch a whole board to tenths even though that row is never printed. `holdsByePair` sits here as a local helper for that filtering. Result-order handling in model/result_order.h can probably take over that job.

My plan is to make the embedding take a const contest and an explicit order, and write through `writeContestAsIs` into a string stream before base64-encoding it. `boardHasTenths` will take the list of slots the caller is actually printing. The PBN score table already gets its slots from `orderedSlots(contest, board, TableOrder)`, which leaves the bye pair out. That way the filtering rule lives in one place, and I don't need a second copy of `holdsByePair`. The old export probably left the contest reordered and its deal count lowered. To keep that observable end state explicit, I'll add a separate step after the page is written. It steps the result order through the requested order and table order, restores the previous order, and sets `dealCount` from `leadingCompleteDeals`. The reader's `lowerDealCount` goes away, so its callers need a look.

Tests should pin down four things. First, the embedded block decodes to exactly what `writeContestAsIs` produces for the given order and version. Second, the contest is the same before and after the embedding. Third, a bye-pair slot with tenths does not switch a board to tenths. Fourth, after the settling step the original order is restored and `dealCount` stops before the first incomplete deal.